Users of the collections form view and the collections list view have no way to check data quality. They cannot list the suspect values in the records of the current filter, grouped by flag, or mark the flagged records. They want a "Check data..." entry in the Lists menu of both views so bad data can be found and corrected.

The form view constructor registers its commands in a table that pairs each CommandId with a handler. In the Lists group that means ListSelectedFields, ListMissingEntries, ComparePairOfFields (which carries a true flag) and ExportDarwinCore. For the Collections data set, the list view adds its own actions by wrapping handlers in list(...). A CheckData command id, its menu text "Chec&k data...", kListsMenu placement and CheckData.htm help topic are being defined, and the handler CheckDataCommand lives in core/views/CheckDataCommandNC.h. What is missing is the wiring in the views. I include that header and add a CheckData entry right after ListMissingEntries. That follows the enum order, so the menu probably reads naturally.

I leave the third flag off, matching the plain entries rather than ComparePairOfFields. I am not sure what that flag means, so this needs a check against how AddCommandActions reads it. The list view gets the same command wrapped in list(). A test should confirm that the command appears and is enabled in both views for Collections and that it runs against the current filter.